The character editor can only read and change the player. The save walk keeps field offsets for troop 0 alone, so companions and other heroes, whose records carry the same hero block, cannot be picked or edited. I want every hero with a hero block to be available for editing, including its faction, and listed under its own name when the save renames it. Walking saves where every troop carries a hero block must stay quick. A corrupt troop count must be rejected up front rather than trusted.

Right now `Troops` walks every troop record and calls `Troop` with a pointer to `layout.Player` only for index 0. Inside, `Troop` builds a `HeroTroop` of offsets, reads the hero block when the record has one (or when `allHeroBlocks`), and then copies the offsets into `*player` for troop 0. For every other troop those offsets are thrown away. That is the whole reason the editor cannot reach other heroes: the walker already visits their hero blocks but keeps nothing from them.

My plan is to replace the single `Player` with a vector `Heroes` holding one `HeroTroop` per record that has the hero block. Each entry gets a new `Troop` field with its index, and entries are pushed in the order the loop visits them, so the vector is sorted by troop. That ordering lets `SaveLayout::Hero(troop)` do a `lower_bound` on `Troop` and return nullptr for a troop with no block. `Player()` becomes `Heroes.front()`. That holds because troop 0 without a hero block still stops the walk, so an exact layout always starts with troop 0. `RenownPos` and the face-key check in `WalkRest` switch to `Player()`. I considered keeping `Player` separate and adding a list for the rest. But `Troop` already treats both alike, and one list means the form can index heroes uniformly.

The form also needs more per hero. I'll record `FactionId` at the faction int. Outside warband it sits right before gold. In warband it sits in the branch where there is no level, so both places need the offset. In warband I'll record `Renamed` at the renamed bool. When that bool is set, I'll store the name converted from UTF-8 to the code page, so the hero list can show the save's own name. Where there is no renamed bool, `Renamed` stays -1 and `Name` stays empty.

Performance and robustness come next. With `allHeroBlocks`, every troop lands in `Heroes`, and growing the vector entry by entry is costly because each entry now carries a string. So I'll reserve `n` up front. That makes the count's sanity bound matter. As I read it, the second argument to `r_.Count` is the smallest number of bytes one item can take, probably checked against the bytes that remain. With 4, a corrupt count could pass and make `reserve` allocate a huge block. A troop record without notes or hero block is at least 4 + 16 + 28 + 24 + 8 + 4 + 12 bytes (num_slots, attributes, proficiencies, skills, flags, site, points). Using that sum as the minimum rejects impossible counts before anything is allocated. I still need to confirm that `Count` really uses the value this way.

There is an edge case to remember. Under `allHeroBlocks`, `Hero(troop)` returns a block for troops that are not heroes, while `TroopHero` still reports the real flag. Callers that mean "is a hero" should keep using `IsHero`, and the form code should be checked for which one it relies on. Every other user of `layout.Player` across the project also has to move to `Player()` or `Hero()`. The compiler will find them.

Tests should pin down several things. On a save with several heroes, `Heroes` comes out in troop order with troop 0 first. `Hero(i)` finds each hero and returns nullptr for non-hero troops and for out-of-range indices. Player offsets must be unchanged from before. A renamed warband hero should yield its converted name and a valid `Renamed` offset, while a pre-warband save should keep `Renamed` at -1. `FactionId` should point at the faction int in both layouts. Finally, a troop count too large for the remaining bytes should stop the walk at "troops".